The test hooks that the libraries export have plain names: a call log, a way to clear it, and a way to make the next call fail. From its name, such a hook looks like part of the library's normal API. One hook also says "ForTests" where others might differ. Every test-only entry point should have a name that marks it as test-only, spelled the same way in every library, so production code does not start relying on it.

Several libraries expose the same kind of test seam under bare names. The table library in rectables has CallLog, ClearCallLog and FailNextCall, and the last takes a FaultOp and an error code. pwcheck, orvocmn and shell have the same trio, and orvocmn also has FailNextLoad. shell already has SetProgramFolderForTests. A reader of a header cannot tell that these exist only for tests, and one hook with a suffix spells it differently. I want one suffix, "ForTesting", on every one of these hooks, including a rename of SetProgramFolderForTests. A separate testing namespace or header would also work, but it is a bigger move, and the suffix is the smallest change that marks each call site.

The rename only touches names. Signatures, default arguments such as skip = 0, and behaviour stay the same. The work is declarations, definitions, header comments that mention the old name (the shell comment about FailNextCall), and every test caller. That includes the driver test's Fresh() and Saved() helpers and its fault injection on OpenFrom and SaveTo, plus the document test's FakeView. Once the code builds, the suite has to pass unchanged, because the expected logs and error codes do not move. I still need to search the whole project for leftover uses of the old names, especially any caller outside the tests, which would be exactly the misuse this rename is meant to expose.